The GJ 436 spectrum module's title macro is one overly long source line, out of step with the line-length style the other spectrum modules are moving to. Wrap it so the source reads cleanly, while the Python docstrings built from it stay exactly the same.

VEMORA_TITLE is a single string literal naming the GJ 436 XUV spectrum and crediting MUSCLES (France, Youngblood and Loyd 2016). It is spliced into module_doc and probably the other docstrings by adjacent-literal concatenation. Its text is already accurate and carries no reconstruction or scaling details, unlike the sibling modules whose titles are being reworded. So here I only change the layout. I end the macro line with a backslash and continue with a second literal on the next line. The compiler concatenates the two, so the expanded string keeps the same bytes.

The care point is where I split. The trailing space after "et al." has to stay inside the first literal, or the output would read "al.2016". I break at the same spot as the sibling files for consistency. A test should pin the first line of the module docstring to the exact full title followed by a period.